Checking how long a UTF-8 sequence is now runs on the hot path of case-insensitive search, once for every candidate character. Today it rebuilds the whole code point from the bytes and then compares ranges, only to throw the value away. I want the same answers, rejecting overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, with less work per character.

Right now utf8SequenceLength takes the payload bits from the lead byte. It then checks each continuation byte and shifts its six bits into cp. Only at the end does it reject overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. Case-insensitive search is moving off folding the whole text and onto a finder that decodes characters only where a candidate starts, through decodeAt. That path calls this function first and then assembles the code point itself. So the work done here to build cp is done twice and is pure overhead. The standard's table of well-formed byte sequences says the same thing more cheaply. All of these invalid cases show up in the second byte alone: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other lead takes 80–BF. C0, C1 and F5–FF are already refused by the lead check.

So I set a lo/hi window for the second byte based on the lead byte, and test it right after the n < len check. That check comes first, so a truncated input never reads p[1]. After that, the remaining bytes only need the plain continuation test. The results must match the old function exactly. A test should run every lead byte against every second byte at the window edges: 7F, 80, 9F, A0, BF and C0, and 8F and 90 for the 4-byte leads. It should also cover sequences cut short at each length, and compare against a reference decoder.